Writing long strings to JSON is slower than it needs to be. A worksheet's detail text can run to tens of kilobytes, and most of it is plain ASCII that goes out unchanged. The string writer still handles it one UTF-16 unit at a time. Long ASCII texts should be written faster, while the escaped output stays byte-for-byte the same as it is now.

Right now JsonWriter::string writes straight into m_out, one piece at a time. For each UTF-16 unit it checks whether c < 0x80, then whether c >= 0x20 and is neither a quote nor a backslash, and only then copies it. In long detail text nearly every unit passes those checks, so the cost is the branching per character. I want to test four units at once. I load them with memcpy into a quint64 so alignment doesn't matter. Then I reject the word if any unit has bits at 0x80 or above, and use the standard SWAR zero-byte trick, applied per 16-bit lane, to find any lane below 0x20 or equal to '"' or '\\'. When all four pass, I store their low bytes directly. Since every lane is known to be below 0x80, the borrow in the subtraction can't carry across lanes in a way that produces a false "plain" result. I could have reused the existing single-character path with the branches reordered, but that wouldn't remove the per-unit work.

Edge cases: the fast loop runs only while i + 4 <= to. It breaks to the scalar path on the first word that fails, and it exits the outer loop once i reaches to, so tails shorter than four units and every escape go through the same code as before. Each plain unit still becomes exactly one output byte, so the room already reserved in the output stays enough. A test should compare output against the expected escaping for strings where quotes, backslashes, control characters, and non-ASCII appear at every position modulo four, as well as at lengths that aren't multiples of four.